Dialogs each build their bottom row of buttons by hand, so the same few layout steps for a right-aligned button row are copied into the password and parameters dialogs. They should share one way of making that row, so every dialog looks the same and future dialogs don't copy it again.

Today PasswordDialog and ParametersDialog each create a QHBoxLayout, add a stretch of 1, then add okButton and exitButton before handing the row to their QVBoxLayout. That is identical code in two places, and any other dialog probably repeats it too, which still needs a look. The shared screens helpers header already offers titleBand and dialogButton, so a companion that takes the buttons in order and returns the finished row fits naturally beside them.

I'll take a std::initializer_list of QPushButton pointers so callers write the buttons inline in display order, rather than a fixed ok/exit pair, since some dialog may need one or three buttons. The row is returned without a parent and the caller's addLayout takes ownership, as before. An empty list just yields a stretch. A test should check that a dialog's buttons end up in that order after a leading stretch.